MainSession holds the link, polling, USB, command and table state as one flat set of fields. The configuration dialog and editor headers sit under protocol/ even though they belong to the app layer. Group the session state by concern and move those headers into app/, so each part can be reasoned about and tested on its own.

Today the tests reach straight into MainSession for everything except the records. ReceiveMode, Timer2 and bytesRead are polling state. Status_conexao and RemoteConnected are link state. UsbOpen is device state. RecordsReplyLength is command state, and loggerInfo, TForm3 and defaultFileName are table state. All of them sit side by side on the session. ConfigurationDialog and ConfigurationEditor are included from protocol/, yet they are UI-facing pieces. I want the session to expose grouped state through accessors: poll(), link(), usb(), commands() and table(). The dialog and editor headers should live under app/.

In this test file the work is small. The dialog include moves to app/ConfigurationDialog.h. The two ReceiveMode accesses in openedByConfigurar go through f.s().poll(). The other test suites need the same rewrite for their fields. The dialog and editor sources probably need their own includes adjusted too, which I still need to check.

Behaviour must not change. The test should still show that clicking Button4 opens the dialog modally and switches the mode to Frame by the time it is shown.